Songs play back at whatever level their files were mastered at, so the guest keeps reaching for the volume as one song comes in much louder or quieter than the last. The catalogue already holds each song's measured loudness per channel. Playback should use it so that every song sounds about as loud as the previous one, with the music volume still acting on top.

Right now SoundControls only picks the audio track or stereo side in ApplySoundChannel and leaves the volume steps to the guest. Nothing applies the loudness stored for a song. I want a per-song step when a song is about to play. It looks up the song's loudness by its number in the database and builds SongLevels from it and the settings. It then hands the gain for the current channel to the media player via setSongGain. The channel can change during a song, so ApplySoundChannel must also set the gain for the new channel n, not just switch tracks. Keeping the levels as a member avoids a database hit on every channel change.

There are two edge cases. A song with no measurement yet should play at unity, so I reset m_levels to its default before the lookup. A DatabaseError must not stop the song: I log a warning and play the file as it is. The caller that starts a song still needs to invoke loadSong, and that needs a look. Tests should pin the gain change on a channel switch and the default gain for unmeasured songs and database failures.